Saved state file names are too aggressively rewritten: a name like "../dev/Card 1.json" becomes "_dev_Card_1.json", so spaces and non-ASCII letters are lost. File names should keep readable characters and only neutralize what would let the file leave its directory.

Today SafeFileName keeps only ASCII alphanumerics, '-', '_' and '.', turning everything else into '_', then strips leading dots and caps the result at 200 bytes. That flattens spaces and every UTF-8 byte, so names that users recognize become mangled even though nothing about them is dangerous. What actually matters for staying inside the directory is path separators and control characters, so I switch to a deny-list: bytes below 0x20, 0x7f, '/' and '\\' become '_', and everything else passes through, including UTF-8 multibyte sequences.

Because spaces are now kept, a leading blank would produce odd names, so I drop leading dots and spaces together. Since dots are kept too, ".." can still appear in the middle of a name, but with no separators left it cannot climb out. The 200-byte truncation stays, though it may split a UTF-8 sequence; that probably needs a look. The header comment must describe the new rule, and the protocol test should expect "_dev_Card 1.json" and confirm the state still restores from that file.